Breeding for general experiments can only take its random numbers from `RandomSource`, one draw at a time. Runs that read from a stream source cannot use it, and the many equal-bound draws are slow. Breeding should work from either source and give exactly the same children, picks and mutations for the same underlying numbers. From a stream, the long runs of equal-bound draws should be faster. This matters because results must stay reproducible whichever source feeds a run, and large populations spend much of their time in selection and mutation.

Today `breed_general` and its helpers take a `RandomSource&`. Those helpers are `select`, the transpositions, `point_mutation`, the recombinations and `pick_general_members`, and every draw goes through `random_in_range`. Selection draws `f.n` wheel values in the range 1 to `total`. It then finds each owner with `std::lower_bound` over the wheel. Point mutation draws `mutation_points` positions in the range 1 to `f.n * f.length`. It then redraws a code in the range 1 to `f.terminal` in a do/while loop until the code differs from the current one. `pick_general_members` draws from 0 to `population - 1` and skips indices already taken.

I want the same code to run over any `DrawSource`, so I'll make these functions templates on the source type. Because the definitions live in this file, I'll add explicit instantiations of `pick_general_members` and `breed_general` for `RandomSource` and `StreamSource`. The declarations that callers see need to become templates too, and that still needs a look.

Most draws here come in runs with the same bounds. From a stream, `DrawsInRange<StreamSource>` can take a whole run's values from the blocks at once and still yield the same values. So I'll choose the run type by source. One class draws singly and calls `random_in_range` each time, which is the reference for any source. A small trait maps `StreamSource` to `DrawsInRange`, and `EqualDraws<Source>` names whichever fits. The single-draw class also needs `next_other_than`, which goes through `draw_other_than` so that the mutation redraw behaves the same either way. I prefer this to writing stream-only copies of each operator, because every source shares one body and the values cannot drift apart.

The block path only holds for bounds below 32768. Wheel totals and terminal codes fit under that, which I should confirm against the fitness limits. Mutation positions can reach exactly 32768 on the largest image, so `point_mutation` uses a run only when `positions <= 32767` and falls back to single draws otherwise. `pick_general_members` now returns early when `count` is zero. Otherwise it would build a run it never uses, and a stream run might read ahead and shift later draws. In `select` I'll also swap the per-child `lower_bound` for a table that maps each wheel value from 1 to `total` to the lowest entry at least that value. The table is built once from `wheel` and costs `total + 1` ints. That should be fine for the wheel sizes used here, but it is worth checking for the largest totals.

Order matters for equivalence. All wheel draws finish before any copy, as they did before. In mutation, all positions are drawn first, then the code redraws come from a run opened after them. I'll close the wheel run in its own scope before the mutation operators begin. That way a stream run never holds values that a later operator with different bounds should read.

Tests should breed the same experiment from a `RandomSource` and from a `StreamSource` over the same sequence and compare children exactly. They should cover an image with exactly 32768 positions and one just below it. They should check that a zero count consumes no draws, and that the "other than" redraw gives the same code as the old loop, including when the first draw repeats the current code. A direct test of the owner table against `lower_bound` for every wheel value would also guard the selection change.